When the command-line render refuses an uncertainty file, its one line on standard error should say the same things the message box says, with the Japanese problem first and the library's technical detail last. Today the messages are written for a box: they span several lines with blank lines between their parts. The command line needs that text on a single readable line.

The messages in this file are built for a message box. ResultErrorMessage, for example, joins a heading, a blank line, the file name and the reason with newlines. The render command prints a single line of error. If it prints the box text as it stands, the result spans several lines and has empty gaps. I want one helper that takes the box text and collapses it. It splits on '\n', trims each line, drops the empty ones and joins the rest with single blanks. The order stays as in the box, so the "詳細：" part still comes last.

I prefer a general flattening step to writing separate one-line versions of each message, so the box and the command line cannot drift apart. The uncertainty code will call it on the problem text. It also needs QStringList included and a declaration in the header. A test should pin down three things: blank lines vanish, lines with surrounding spaces get trimmed, and a single-line message comes back unchanged.